When the next part of a continuous album cannot be opened, the deck doesn't join it and doesn't mix either, so the current track can end with nothing lined up. An unopenable part should be skipped, and the current track should mix into the next playable one right away.

In Timer1Timer, when we aren't mixing and a join is armed or the playlist head joins this track, I call ArmJoin once we are within kJoinPreroll of the end. Then I reset beatPlan_, show progress and return, and I do this whether or not arming worked. If the cued part cannot be opened, joinArmed_ stays false, but this tick still returns before the NextPhase switch. Probably ArmJoin passes over the bad part, so JoinsHead() stops holding, and the next track is left for a later tick that may come too late.

I'd rather not move the arming elsewhere. After arming, I check the same condition again. If a join is armed or still pending, I keep the early return. If not, I fall through into the mix logic on this same tick. I need to confirm that ArmJoin really drops the head it cannot open. A test should give part 02 a zero duration, tick to 98 s, expect no cue and an active mix, and expect the mix to end on Live/03.mp3 with an empty playlist.